The resampler's sample-count bounds, output_samples_for and input_samples_for, return wrong, far-too-small values when a drift-corrected rate ratio reduces to terms near 48000 and the frame is long (for example 48059:48000 with 100000 samples). Callers that size buffers from these bounds can then under-allocate. Both bounds need to stay correct across that whole range, and a result too large for 32 bits should saturate instead of wrapping.

Both bounds do the rounding in 32-bit arithmetic. output_samples_for computes (numerator / 2 + n * denominator) / numerator + 2, and input_samples_for does the same with the roles swapped. That works for ratios like 147:160, but a drift-corrected ratio such as 48059:48000 does not reduce, so n * 48000 overflows once n passes about 89000. The quotient wraps to a small number, and any buffer sized from it comes out too short. The final + 2 can also wrap on its own.

The two functions are mirror images, so I'll move the arithmetic into one helper in an anonymous namespace that takes n, the factor and the divisor, and both methods call it. Inside it, the product and the half-divisor rounding term are computed in uint64_t. A zero divisor still gives a quotient of 0. Then + 2 is added and the result is clamped to UINT32_MAX with std::min, which needs <algorithm>. I'm saturating rather than widening the return type so the callers don't have to change. The test should set 48059:48000, check output_samples_for(100000) against the same expression computed in 64 bits, and then restore 48000:44100 so the chunked assertions after it keep their original ratio.